Checking a table's memo and OLE values is slow. Every value, and every segment of a chained value, is read page by page from scratch, even though segments of one chain and values of neighbouring rows usually sit on the same data page. This check should run faster without changing what it reports.

In CheckTable, each stored long value is walked through LongValueRows(file, ...). That free function goes through the Walk helper, which calls ReadStoredRow for every segment. Each call reads and parses a page again, even when the previous segment or the previous row's value was on the same page. For tables with many memo fields that repeated work adds up. The same pattern shows up in compaction (MoveLongValues) and in the written-copy verification. The reader that now keeps the last parsed DataPage serves all of those callers, so here I make one LongValueReader per table before the row loop and call Rows on it.

One edge case matters. Rows returns a reference to a vector that stays valid only until the next call. The loop over it finishes before the next field is read, so that is fine. I also assume nothing writes to the file while the check runs, which the reader's comment requires. A test should confirm that damage reports are the same as before, including a value on a page its column's map does not list.